In watch mode the station starts an update the moment a logger's port appears. Often another program has that port open right then: a modem manager probing a new tty can hold it for a few seconds, and udev may not have set its permissions yet. The update then fails at once, and the logger needs a replug or a second run. An update for a port that has just arrived should wait for the holder to let go, tell the operator who holds the port in the meantime, and then finish as one attempt with one journal row.

Today the station starts a child for each port that appears and passes only `--port` and `--update-id`. I take it the child opens the port once, so a busy or not-yet-permitted port ends the run with a port-not-ready status, and the station counts that as a failed update for the logger. The timing is the cause. The station reacts at the moment the port shows up, which is exactly when udev and modem managers are still working on it.

I will have the station add `--port-arrived` to the child's arguments, and the session settings will carry a settle time and a pause between tries. While that time runs, the child keeps trying to open the port in the same attempt and the same journal row. It says once that it is waiting, as a settling step. I could instead delay the station before it starts the child, or retry from the station, but that guesses a fixed delay and would start new attempts and journal rows. Retrying inside the child's open keeps the count and the history honest, and it ends as soon as the port frees.

Only some refusals are worth waiting for. A permission refusal or an in-use refusal should wait. A missing device, or a run whose port did not just arrive, should still fail on the first refusal. A cancel during the settling has to end the run as cancelled. If the holder outlasts the settle time, the run ends with the same port-not-ready status as before. The settling text should name the holder, as in "settling: held by sleep (pid N)". That means the in-use reason has to carry the holder's command name and pid.

In this station-level test I pin down the real case. A shell execs `sleep 2` with the simulator's pty as its stdin, and the test waits until `/proc/<pid>/comm` reads `sleep`. Only then does it symlink the pty as ttyUSB0, so the port is already held when it appears. The test expects a settling event for that port, whose text names the holder's pid. It also expects one start, no status events, the whole image written, and exactly one history row with status 0 and no repeats.